ProponiPresa takes the whole Carte table and hands back the proposed capture as a string of card codes. Callers that only have the table's cards must rebuild the whole board first, and the UI must parse text back into cards. It should accept just the table's cards and return the capture as a card set, with empty meaning the card is laid on the table.

Right now ProponiPresa takes const Carte&, builds a Combinazioni, runs CalcolaCombinazioni and then CombinazioniObbligate for the played value, and reads the count from comb.n[valore]. It reads the proposal as a string from comb.Voce. Proposta::presa is a std::string, and "" means lay the card down. Only the Terra cards matter here, so I pass an InsiemeCarte by value and get the forced captures from PreseDi into an ElencoPrese. Then totale is Quante(), and presa is the entry at indicepresa - 1, because the click counter starts at 1. Proposta::presa becomes an InsiemeCarte, so the header includes engine/InsiemeCarte.h instead of Carte.h and <string>.

The click counting stays as it is. It increments up to the int16_t maximum, an out-of-range valore returns nothing, and it wraps to 1 past the last capture. Tests build the table with prova::Insieme and compare presa.Codici() with the expected text, where an empty set gives "". The combination test should also check that PreseDi matches the forced list. Every caller of ProponiPresa and every reader of presa still needs a look.